Several source files, including the test helper that records desktop notifications and grabs screenshots, have lines that run past the project's column limit. Others are aligned in a way the project's formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and any formatting check fails. Bring these files into line with the configured clang-format style so that a formatter run becomes a no-op. Behaviour must not change.

The helper has three spots the formatter disagrees with. The first is the QJsonObject initializer in Recorder::Notify, which is hand-aligned into two columns of key/value pairs. The second is the Recorder constructor call in record(), which passes argv[2] and the "--hang" check on one long line. The third is the grabWindow(0).save(...) expression in grab(), also on one long line. The other sources have the same kind of drift: long EXPECT_EQ calls, test case tables, a chained toHtmlEscaped().replace(...), and createMethodCall arguments aligned under the opening parenthesis.

I will not hand-edit each site to look tidy. Instead I'll let clang-format decide, so the result matches what a formatter check produces and stays stable on later runs. For the JSON initializer, the two-column layout is just what the tool would rewrap anyway, so I'll accept one pair per line rather than fight it with clang-format off markers. The adjacent string literals in the umlaut test case get split across lines, which is fine: concatenation is unchanged, and "n" is not a hex digit, so the "\xC3\xBC" "nchen" split was never needed to keep the hex escape from swallowing the "n". Nothing here alters tokens beyond whitespace, so the existing tests should pass unchanged. The real check is that a second formatter run produces no further edits and that the build still compiles.